When the watcher gets a good answer from the tracking service but the history database refuses to store it (the disk errors, or another program's write runs past the wait), the answer is lost. The parcel should not then sit until its normal next check, or be backed off as if the carrier had failed. The watcher should ask again soon, after a short fixed wait, and store the rows once the database takes them. Otherwise a passing database problem hides news from the user for a long time.

`recordAnswer` already reports whether the rows were written through its `stored` field, and the history side now waits out another program's write lock. That wait can still run out, and a real I/O error can't be waited out. So the watcher has to act on `stored` being false. An unstored answer is neither a carrier failure nor a success. Feeding it into the failure backoff would punish the service for something it didn't do. Scheduling it like a success would leave the parcel's `nextCheck` far off with no rows saved. I'm giving it its own short delay, `ParcelWatcher::kStoreRetrySeconds`, counted from the watcher's clock. That way a test can assert `nextCheck` equals `kNow` plus that delay exactly.

To pin this down without mocking the history, I make the database refuse the rows itself. A second named connection opens the history file and adds a `BEFORE INSERT` trigger on `progress` that raises an abort. The same helper drops the trigger later. The connection has to go out of scope before `removeDatabase`, hence the inner block. The parcel "A1" has two rows on offer. After one `checkDue`, the test waits for `nextCheck` to become valid, since the answer arrives asynchronously. It then checks that `nextCheck` is the retry time and that `rowCount` is still 0. It lifts the refusal and moves the fake clock to exactly the retry time, so the boundary counts as due. A second `checkDue` must then store both rows.

One edge case needs a look. The refused write must leave no half-stored state in the transaction. Otherwise the retry could see the rows as already known and store nothing new.